The event-frame benchmark runs the game without the static objects that the program's main normally creates around a game run. The event path therefore measures a game that is not set up the way it really runs. It should run in the same environment as production.

In runOnce, the bare branch calls ZqSystem::go directly. The event branch installs our factory on CSequenceManager and calls runGame with TaskRoot, a data folder and an instance name. The real program's main wraps its game run in the game's static objects, which live in CGameStatics. The benchmark skips that step. Any code that reaches those statics during the event frames probably either touches uninitialised state or differs from production, so the p50/p99 numbers would not mean what they claim.

The simplest fix is to mirror main: in the event branch, put a const CGameStatics local before setting the factory, so construction and destruction bracket the whole runGame call. That means adding the include. I keep the object scoped to the else branch because the bare path doesn't start the game and shouldn't pay for it. A check should confirm that repeated runOnce calls construct and tear down the statics cleanly each time.